Atomics that are not attached to a world render unlit today, even when directional or other lights exist, because lighting only comes from the atomic's world. The application needs a way to supply lights for such worldless atomics. With nothing supplied, they should stay unlit as before.

As I understand the D3D9 atomic pipeline, it gathers the lights affecting an atomic through the world the atomic belongs to. With no world there is nothing to ask, so D3DRS_LIGHTING ends up off and the atomic draws flat. That is a problem for atomics drawn outside a world, such as previews or UI models. I could fall back to some default or global world, but that ties unrelated atomics to one world's light list. I would rather let the application install a query through GxD3D9SetWorldLightsQuery that the pipeline calls when the atomic has no world. Passing nullptr clears the query and restores the current unlit behaviour. Atomics that do have a world should keep using it.

The test fixture needs a way to render an atomic that is never added to a world. I would add a worldless flag to the fixture, and its Render would probably install a query that returns the fixture's lights. The test makes an atomic with a directional light, renders it worldless, and checks that the lighting render state is 1. It then clears the query, renders again, and expects 0.